The free helper functions in the board namespace are named in lowerCamelCase: row, column, isTopHalf, isBottomHalf, isLeftHalf, isRightHalf, isEdge, isInside and cellTag. Most other free functions in the codebase, such as PayoffOf, HighestKind and AddNumber, use UpperCamelCase. That makes free functions hard to tell apart from member functions such as tag or lock. The board helpers should follow the project's naming convention for free functions, consistently with the other namespaces. Their behaviour, values and the cell-tag scheme must stay exactly as they are.

The board helpers are small constexpr functions. row and column split a number from 1 to 80 into a position on the 8 by 10 grid. The half predicates test ranges: numbers 1–40 for the top, 41–80 for the bottom, and column below 5 or at least 5 for left and right. isEdge picks out the 32 border numbers, and isInside picks out the 32 interior numbers in rows 1 to 6. cellTag builds 100 times (state + 1) plus n. All of these are free functions, but they are named like members. The convention elsewhere gives free functions a leading capital, so these need to move to Row, Column, IsTopHalf, IsBottomHalf, IsLeftHalf, IsRightHalf, IsEdge, IsInside and CellTag.

I'm doing a straight rename and leaving the bodies alone. A wrapper or alias that keeps the old names would leave two spellings alive, and that defeats the purpose. Every call site has to move at the same time. The kRules table passes the predicates as function pointers, and BoardCells::tag calls cellTag. The other namespaces get the same treatment in the same pass: money's times, fromUnits, scale, currency and dollars, kindByte, and bet's valueText. Renaming cellAction to CellAction would collide with the CellAction enum type, so that one becomes CellActionFor instead. Member functions like tag, lock and resetAll keep lowerCamelCase. Any remaining callers of the old names, in tests or UI code, still need a search, because the build will catch them but nothing else will.

Nothing observable should change. The existing tests only need their spellings updated, and they should still pass unchanged in substance. It is still worth having a test that pins down the edge and inside sets at 32 numbers each, plus a few CellTag values. Those would guard against an accidental edit to a body slipping in during the rename.